The main window's shape correction stops working for good when the window manager grants the corrected size exactly, since no move or resize notice arrives. A maximise or full screen while a correction is pending is also ignored. The window should keep the panel's shape in both cases.

Today `handleAsyncUpdate` sets `correctionAwaited`, calls `setBounds` with the corrected area and then waits. Both it and `keepClientAreaOnShape` do nothing while that flag is set. The flag is probably cleared only when a notice with a fitting size arrives. A window manager that gives exactly the requested size sends nothing the framework reports as a move or resize, because the framework already took that size on. So the flag stays set and every later size that does not fit goes uncorrected. The same check also swallows a new maximise or full screen from the user during the wait.

I can't clear the flag right after `setBounds`, because then I would fight the window manager's intermediate sizes. Instead I start a timer for `correctionAnswerMs`. This means ending the `ScopedValueSetter` scope before `startTimer`. When the timer fires and the current bounds fit, I take them as `lastFittingBounds` and clear the flag. If they still don't fit, the flag stays set.

For held windows, I record `releasedBounds` when I release the hold. While a correction is awaited, a hold at those same bounds is the window manager refusing and is skipped. A hold at other bounds is a new request from the user and gets corrected. `keepClientAreaOnShape` has to let those other bounds through too.

Tests should cover three cases:
- An exact-size grant followed later by an unfitting resize, which must get corrected.
- A maximise during the wait, which must get corrected.
- A repeat of the released bounds, which must not loop.